Every question through the worker pool costs more system calls than it needs. Each server worker polls its request semaphore with a timed wait, and each client takes the pool semaphore and the pool lock as separate steps. This per-question overhead should be cut while shutdown stays prompt and correct.

Today QORSrvWorkerPool::serve loops on QORSysVSemHelper::timedWait with kPollMs, so that it can notice m_stop. A would-block result just loops again, and any other failure sleeps. A timed wait is dearer than a plain one, and it sits on the path of every question. stopThreads posts every request semaphore, so a blocked worker wakes anyway and sees m_stop. That means a plain wait is enough. Once the wait is plain, qor_s_ipc_would_block no longer marks a timeout, so every non-ok status should sleep kPollMs before looking at m_stop again. That keeps a worker whose semaphore set is broken from spinning. The header comment on kPollMs also needs to say it is now only that back-off.

The client side changes along with this. A combined wait-and-lock operation and a combined unlock-and-signal operation replace the pairs of calls in getFreeWorker and replaceWorker. A test should check that stopping the pool joins its workers promptly while they sit idle in the plain wait. It should also check that a worker whose semaphore set was removed still exits.